Creating and removing folders still works on whole path strings, unlike file opening and renaming, which now stay within the storage folder. A folder path beneath a storage folder should be handled the same way: it never passes through a ".." or a linked intermediate folder to somewhere else. Folders made there should be readable only by their owner whatever the umask, while folders elsewhere keep their current umask-governed mode. The existing Windows error codes for "already exists", "not empty" and "is a file" should stay as they are.

Today CreateDirectoryW calls mkdir on the full path with 0777, and RemoveDirectoryW calls rmdir on it, then uses stat on that same path to tell a file apart from a missing folder after ENOTDIR. Every component is looked up again by name each time, so neither call takes part in the storage-folder confinement that the open and rename paths are now getting. I want both to go through the same location resolver. It hands back a folder descriptor and a final name, and I act on them with mkdirat and unlinkat(AT_REMOVEDIR). Outside storage the folder is AT_FDCWD and the name is the full path, so that behaviour is unchanged. A resolve failure, such as EACCES for a "..", goes through setLastErrorForPath.

For mode, I pick 0700 when the location is confined and 0777 otherwise. The mode passed to mkdirat is still cut by the umask, so for confined folders I also set the mode explicitly afterwards. That makes the result exactly owner-only instead of whatever the umask leaves. In RemoveDirectoryW, the ENOTDIR-but-not-a-folder check asks the location for its status instead of calling stat on the path string. Whether that status follows a final link still needs a look. storeDescriptorOfNewItem still takes the plain path. That is probably fine, but it is worth checking.

Edge cases: a path naming the storage root itself resolves to the root descriptor with the name ".". mkdirat there should fail with EEXIST and give ERROR_ALREADY_EXISTS. The result of removing it needs a look. Tests should cover several points. A folder made under storage has mode 0700 under both a loose and a tight umask, and one outside follows the umask. A ".." beneath storage is refused. A linked intermediate folder is refused. Removing a file reports ERROR_DIRECTORY, and a non-empty folder reports ERROR_DIR_NOT_EMPTY.